Listing a season's winnings gets slow when a season has many winning tickets. Each winner's copy number, which tells identical tickets apart, is worked out on its own against the log. The wanted outcome is that winners in a long season still list promptly. Identical winning tickets must keep distinct, stable numbers: first, second and so on, in log order.

Today, in SeasonWinnings, each winning ticket without a copy already set calls TicketCopy::of(log, ticket.row). That counts the other rows whose cells are alike, by the file's bytes where both were read from it. It probably walks the log once per winner, so a season with many winners costs roughly winners times log size. My fix is to number all the winners in one pass before the loop. I gather the rows of listed tickets that are not NoDraw and that CheckSummary::wins for the game. A new TicketCopy::ofRows sorts and dedupes those rows, then counts copies by game, date and numbers text. I count among winners only, because a ticket's copies win alike, so every copy of a winning ticket is itself a winner. I still keep of() as the fallback whenever a row is missing from the map.

I only build the map when texts is set and listed holds more than one ticket. A single ticket gains nothing, so it stays on of(). Keying on text, not bytes, is a small shift that I should check against of() for rows read from the file. A test should pin two identical winning tickets as copies 1 and 2 in row order. It should also check that a lone winner still gets its number.